Every decoder step records why a file is refused, but the way it does so depends on the step's return type. Steps that return an int or a bool fail in one line. Steps that return a pointer need two lines, one to record the reason and one to return null, and that second line is easy to forget. I want one refusal form that every decoder uses, whatever its return type, so refusals are uniform and hard to get wrong. A step that gives no reason should leave any earlier reason in place. The public load results, including the reason text, must not change.

Today `image_fail` stores the reason in `ctx->reason` and returns int 0. In int and bool functions such as `png_test`, `png_read_ihdr` and `image_pixels_allowed`, that allows `return image_fail(...)`. Pointer-returning functions like `bmp_load`, `png_unfilter` and `image_alloc_pixels` cannot return that int, so they call `image_fail` and then write `return nullptr;` separately. That is why `bmp_load` is full of braced two-line blocks. `image_alloc_pixels` even relies on `p` already being null after recording "outofmem". The two forms are inconsistent, and the pointer form invites a missing return.

I plan to have the recording function return a small empty value type with a templated conversion operator that yields `T()`. That gives false for bool, 0 for int and null for pointers. An `IMAGE_REFUSE(ctx, reason)` macro then expands to the return itself, so one statement works in every decoder step. I considered keeping `image_fail` and adding a pointer-flavoured twin. That would still leave two forms for callers to choose between. Putting the `return` inside the macro is what removes the forgettable second line. It also means cleanup such as the `free` calls in `png_unfilter` and `bmp_load` must stay before the macro, which it does. The new function also skips recording when the reason is null, so a format that gives no reason does not erase an earlier one.

Because the macro returns, the unknown-format case in `image_load_limited` cannot use it while the loop lives in that function's body. So I am moving the format loop into a static `image_dispatch` that returns the pixel pointer. The `matched` flag goes away, because falling out of the loop simply means refusing with "unknown image type". I have to keep the TGA rule exactly. Outputs are written when a result exists, or when `tga_load` fails with a nonzero width. The old `break` for TGA with `w == 0` is the same as the new `w != 0` condition. `remember_reason` still runs in the caller whenever the result is null.

Removing `image_fail` and its header declaration means every caller must move over: PNG and BMP, and probably TGA and any other decoder in the format table. Those still need a look, but any caller I miss will fail to compile. In `image_alloc_pixels`, the rejection after `image_pixels_allowed` records "too large" a second time. That is harmless, because the text is identical.

Tests should check that each decoder's refusal text still reaches `image_failure_reason`. For example, BMP RLE should give "BMP RLE" and a bad PNG signature should stop PNG from matching. Unrecognised bytes should give "unknown image type" with a null result. A TGA that fails after its header should still report width and height. A TGA that fails with zero width should leave the caller's outputs untouched. A successful load should fill all three outputs, with `components_out` allowed to be null.